The morlo program links the widget library even when it only runs a headless export such as --export-gif, --export-webp or --export-apng. A plain export on a server or in a build job therefore still depends on QtWidgets, although it never opens a window. The command line should need only QtGui. The editor's windows should load only when the editor is actually started, from a build tree and from an installed tree alike. If the editor part cannot be found, the program should say so in one line and exit with status 1, and the export commands should keep working.

Today `main` handles the export commands first. Anything else falls through to the editor path. That path installs `editorStartHandler` so that Qt's `qt.qpa` messages are held back and an unreachable display ends the run with one line and status 1. It then builds a `QApplication`, sets the organization, application name, version, desktop file name and window icon, and shows a `morlo::MainWindow` with `command.projects`. Because `QApplication` and `MainWindow` are constructed here, the executable links QtWidgets and the whole window code, even though the headless paths never touch them.

The cleanest cut is to move everything from `QApplication` onward out of the executable into a shared module and load it with `dlopen` only when the editor is wanted. A shared header, probably `app/editor_main.h`, declares the entry's function type `MorloRunEditor` and the symbol name `MORLO_EDITOR_ENTRY`. The entry takes `argc`, `argv` and the project list and returns the exit status. `main` then reduces to loading that entry and returning what it returns. `editorStartHandler` and the application setup go into the module, since they belong to starting the editor. One alternative is a second executable for the editor, but that would change how users call morlo. Another is Qt's own library loader, but the folder it would search comes most naturally from `QCoreApplication::applicationDirPath`, and that needs an application object. The editor has to create its own `QApplication`, so there must not be one yet. I therefore find the program's folder from `/proc/self/exe` with `readlink`, before Qt is started.

The module is looked up in two places. The first is beside the program, for a build tree. The second is `../` plus `MORLO_EDITOR_MODULE_DIR` relative to the program, for an installed tree. The comment names that folder as lib/morlo/editor/, and the build has to define the macro to match. Several edge cases need handling. If `readlink` fails or returns nothing, the folder falls back to ".". A program sitting directly in "/" keeps "/" rather than becoming empty. A candidate that does not exist is skipped with `access`, so the message reports a real load failure rather than a missing file. `dlopen` uses `RTLD_NOW`, so unresolved symbols fail at load time and not mid-session, and `RTLD_LOCAL`, so the module's symbols stay out of the global namespace. A module without the entry symbol is reported by its path.

If nothing loads, one line goes to stderr. It carries the last failure, the `dlerror` text or the path without the entry, or says the module is missing in both places, and it notes that the export commands still work. `main` then returns 1, matching the status the display check already uses.

Other parts must change with this. The build has to produce the editor module with `MainWindow` and the widget code and link it against QtWidgets, while the executable links only QtGui and QtCore and, probably, libdl. The install has to place the module under the module directory. The module has to export the entry under exactly the name in `MORLO_EDITOR_ENTRY` with C linkage. The `widgets/command_icons.h` include remains in this file for now, and I still need to check whether the command line really uses it or whether it should move to the module too.

A test should pin down that the program's needed libraries include no QtWidgets while the module beside it does. The export runs, including WebP and APNG to a path, to standard output and into an output folder, should keep passing unchanged. Starting the editor from the build tree should still find the module.